During a swap, the updater creates the lib folder, and the backup folder that old files are moved into, but it does not make sure these new folders are recorded on disk first. After a power cut, a rename into such a folder could be lost. Each new folder should be durable before anything moves into it.

Today the swap calls QDir().mkdir(lib) when the lib folder is missing. Before moving an existing target away, it calls MakeParent on its backup path. Neither syncs the folder that holds the new entry. Renames are already synced in both folders through SyncFoldersOf, but a rename into a folder whose own name never reached the disk can vanish in a crash. The restore then cannot find the backup. I want one helper, MakeFolderOnDisk, that does the mkdir and then core::SyncFolder on the parent's absolutePath. I will use it for lib and for the backup folder of each target.

The backup case needs care. I take the absolutePath of Backup(item.target) and create it only when it is missing, because mkdir fails on an existing folder. My helper makes one level, unlike MakeParent, which probably creates missing parents too. I need to confirm that the backup folder's own parent always exists at that point, for example for a nested target like "lib/x". A strace test should show each new folder's mkdir followed by an fsync of its parent before the first rename into it.